The scripted test driver carries two small file-level helpers that each have only one caller. One reads the driver-mode environment variable and is used only at the start of main. The other is an overload of Raw that renders a CZqlIdent, and it is used only by AllocCsr. In AllocCsr this overload converts the cursor name to text, and a few lines later the same name is converted a second time to fill the cursor record. I want these single-use helpers folded into their callers and the name converted once, so the driver reads straight through. Its behaviour must not change.

Today main calls Mode(), which reads ZQL_TEST_DRIVER_MODE with std::getenv and returns an empty string when the variable is unset. It then branches on values such as "exit-early" and "not-driver". The Raw(const CZqlIdent&) overload calls name.ToString into a CZqlUcStr and passes that to Raw(const CZqlUcStr&), which escapes newlines. In CTableDriver::AllocCsr the args string for Begin is built through that overload. After the statement lookup the code declares a second CZqlUcStr sqlName, calls name.ToString again, and stores Normal(sqlName) as the cursor name. The identifier is therefore converted twice.

My plan is to declare sqlName at the top of AllocCsr and convert the name once. I will build args with Raw(sqlName) and reuse the same sqlName for c.name later in the function. Then I can delete both the later declaration and the ident overload of Raw. The overload has no other callers in this file, but I should grep to be sure nothing else relies on it. In main I will inline the getenv call into a const char* and apply the same null-to-empty fallback, so an unset variable still yields "" and none of the mode comparisons change. I could instead keep the overload and pass its result along. That would still leave a helper whose only job is one ToString call, and the duplicate conversion would remain.

Converting the name earlier matters only if ToString had side effects, and nothing suggests it does. Begin can return early before the statement lookup, and in that case the conversion still happens and its result is still used in the args passed to Begin, just as before. That costs nothing. The logged AllocCsr line and the stored cursor name should be byte-identical to what they are now. The existing tests that check the driver log and cursor naming should pin that down, together with a run with the mode variable unset.